The audio tests can open a real sound card when SDL_AUDIODRIVER is unset. Empty audio buffers also reach memcpy with a possibly null data pointer, which is undefined behaviour. Tests should run headless by default and handle empty PCM or files cleanly.

In the test fixture's setup, any existing SDL_AUDIODRIVER value is saved in savedDriver, and then nothing else is done with the variable. So on a developer machine SDL picks whatever real backend it finds, and the tests depend on the host's audio hardware. I want setup to force "dummy" right after saving the old value, so every test starts headless. A test that needs another driver can still set its own afterwards. Teardown probably restores savedDriver already, but I need to check that it also unsets the variable when nothing was saved. Otherwise "dummy" leaks out of the fixture.

ToSamples calls memcpy even when the byte buffer is shorter than one frame. An empty vector's data() may be null, and passing null to memcpy is undefined even with a size of zero. I'll guard the copy on pcm being non-empty, so a short input still returns an empty Samples. The mpg123 memory reader has the same problem at end of file or with an empty file, so it should return 0 before it copies. A test should feed empty bytes and empty MP3 data and expect empty output with no errors under sanitizers.